The tests wait for asynchronous reports and events with deadlines picked one by one. Here it is ten seconds, elsewhere five, fifteen, twenty, or a count of short sleeps. On a loaded machine a short deadline can fail a test that is fine. One test also measures GUI timing gaps, which is flaky. Every such wait should use one shared, generous bound that only catches real hangs.

This run-journal test waits on the report sink twice with std::chrono::seconds(10). It waits once for the first "hello" report. Then, in each case, it waits for the expected packet count after the marker. Other tests wait for the same kind of thing with 5s, 15s, 20s or hand-rolled sleep loops. Nothing about these waits needs a particular length. The number only has to be big enough to never trip on a slow machine and still end a hung test. So I want one constant, kHangBound, in a support header Waits.h that every test includes, plus a WaitUntil helper for the polling loops elsewhere.

In this file the change is only the include and swapping both WaitFor deadlines to kHangBound. The assertions on packet counts and contents stay the same. A successful WaitFor still returns as soon as the count is reached, so passing runs are no slower. Only a real hang waits the full bound. The test keeps checking that exactly expectedPackets have arrived in total after each marker.